Generic region decoding takes a skip flag in SetParameters but ignores it. Halftone regions with HENABLESKIP set leave out cells wholly outside the region in every gray-code plane, so today those planes decode wrongly. Skipped pixels must not be decoded and must read 0.

Today the long SetParameters overload of TqzGenericRegion takes AuseSkip but leaves it unnamed and drops it. DecodeRows then runs the arithmetic decoder on every pixel. A halftone region that sets HENABLESKIP works out which grid cells fall fully outside the region and codes nothing for them. The generic decoder reading its planes would then pull bits that were never encoded, and the whole plane drifts. So I store the flag in FuseSkip. I also add a FskipBitmap member and a SetSkipBitmap setter, so the caller (probably the halftone region) can hand over a bitmap of the region's size.

In DecodeRows a pixel whose skip bit is set reads 0 and takes no DecodeAt call. Its neighbours' contexts then see 0, which matches what the encoder does. I use the skip bitmap only when its width and height match the region. MMR data codes every pixel, so it ignores the skip bitmap. A test should encode a halftone region with enableSkip and a grid partly outside the region, then check that it decodes to the same bitmap as one encoded without skipping.